The clocks() and groups() accessors on Sample route through a shared template helper that only matches one exact container shape. It is indirect and fragile if the owning lists change. Each accessor should build its own list directly, with the same results as today.

Today Sample::clocks() and Sample::groups() are one-liners that call a template, pointers(), in an anonymous namespace. It takes a std::vector<std::unique_ptr<T>> and returns a QList<T *> of the raw pointers. That works only while lists.clocks and lists.groups are exactly that type. If either container's type shifts, deduction probably fails, and the error points at the helper rather than the accessor. I still need to check how those lists are declared. With only two callers, the generic helper adds indirection without saving much, so I drop it and write each accessor as its own short loop.

Each accessor appends clock.get() or group.get() in iteration order into a fresh list, so the output should not change. The results stay non-owning pointers in the same order, and an empty list gives an empty result. A test should pin this down: after filling a Sample with several clocks and groups, the returned pointers equal the owned objects' addresses in order, and an empty Sample returns empty lists.